The benchmark programs each carry their own private copy of the same two helpers: one that times a piece of work with a steady clock, and one that prints "FAILED: …" to stderr and exits. The copies can drift apart. The hex-search benchmark also times its first downward search and then throws that time away. I want one shared definition of the timing and failure helpers used by these benchmarks, and the search benchmark should no longer time work it never reports. Its printed output and failure messages should stay as they are.

Right now the search benchmark defines `Seconds` and `Fail` in an anonymous namespace. `Seconds` takes a `std::function<void()>`, runs it, and returns the elapsed `steady_clock` duration in seconds. `Fail` prints "FAILED: %s" to stderr and calls `std::exit(1)`. The save/rewrite benchmark has the same two functions again in its own anonymous namespace, and its `Shell` helper uses `Seconds`. There is also a smaller oddity in the search benchmark. The first downward `Find`, which checks that the match is at 4096, runs inside `Seconds`, and the result lands in `downTime`. That value is then silenced with `(void)downTime`. Only `downFull`, `upTime` and `grepTime` reach the printed line.

I'll move both helpers into a small header, `BenchTiming.h`, inside a `BenchTiming` namespace. Each benchmark then pulls them in with using-declarations, so the call sites don't change. I'm choosing this over a shared source file because the functions are tiny and each benchmark is probably built as its own executable. A header avoids adding link inputs. The functions have to be `inline` so that two translation units including the header can never clash if they are ever linked together. The header must include `<chrono>`, `<functional>`, `<cstdio>` and `<cstdlib>` itself. That lets the benchmarks drop their `<chrono>` include, and it means they no longer depend on `<functional>` arriving through some other include.

In the search benchmark I'll run the first `Find` directly, without the timing wrapper, and drop `downTime` and the `(void)` cast. The check and the "down (first)" message stay exactly as they are. To verify, both benchmarks should still build, the output line and the ratio line should be unchanged, and a forced mismatch should still print the same "FAILED:" text and exit with status 1.